When the destination folder for a migrated file (for example the setups or colours folder) does not exist, the file's line reads "copy failed" followed by whatever the system said, such as "The system cannot find the path specified." That message does not say which folder is missing, so users cannot tell what to create. The line should name the missing folder, for example "copy failed: the folder C:\Sim\data\setups\ does not exist", and the folder should be shown with its escapes. The original stays in place and the file is still counted as skipped.

Today, when CopyResult::Kind::Failed comes back, the migration sets the entry to FileOutcome::CopyFailed and keeps copied.reason as it is. If the destination folder is absent, that reason is the platform's generic text, and the line shows it unchanged. The real cause, a missing folder, only shows up in the platform's words, and those never name the folder. Run-level refusals have a similar shape. RunMigration builds finished strings with CannotOpenText, BusyText and CannotLockText using view.words() and passes a std::string to showError. That means the migration logic includes MigrationText.h and does the wording itself, even though that text file calls itself the one place that words the run's records.

I plan to add a distinct outcome, FileOutcome::NewFolderMissing, and to pick it in a small failCopy helper. When a copy fails, I ask m_fileSystem.isFolder on the entry's target folder. If the folder is there, the failure is a real copy failure and the system's reason is kept. If it is not, the entry becomes NewFolderMissing with no reason, and the text layer builds the line from the new path's folder. The other way would be to parse or match the system's error string, but that is fragile across platforms and languages. Asking the file system after the fact fits better and keeps wording out of the logic. One race is possible: the folder could appear between the copy and the check. Then the line would fall back to CopyFailed with the system reason, which is still accurate.

In the same move I stop wording refusals in the migration. showError will take a RunRefusal, which holds a kind (CannotOpen, Busy, CannotLock), the old folder path, and a reason that is only filled for CannotLock. ErrorTextOf turns that into text, so the MigrationText.h include can go. Every MigrationView implementation has to change its showError signature, including the nested views in the busy-run tests. Reason literals like "is a folder" and "not a regular file" should come from shared constants so the tests don't drift. Skipped counts stay as they are.

The tests should check that a missing destination gives NewFolderMissing both with the fake file system and with the native one, and that the original is kept and counted as skipped. They should also check the line text, both the Windows form and a '/' path where a bidi control inside the folder name is escaped. They should check that refusal errors are recorded as structured values, and that ErrorTextOf reproduces the earlier sentences word for word.